Inserting rows or columns near the end of the sheet is refused today when the last row or column ZZ holds only empty records that formulas name, such as the far end of a whole-column range or an erased cell a formula still reads. Only cells that actually hold something should block the insert. Empty records should be pushed off, their references should stay on the edge, and undo/redo should restore everything exactly.

Right now an insert at the end of the table treats any record in the last row or column as something that would fall off, so it stops with "The table can't be any longer" or "wider". That happens even when the record is only a placeholder that a formula such as @sum(B0:B1048575), a direct reference like ZZ2, or an erased B1048574 keeps alive. What should count is content: a value, label, formula, format or lock. The empty records can be dropped, and any reference to them clamps to the last row or column, so @sum(A0:A1048575) keeps its shape and A1048574 becomes A1048575. I'd rather discard the placeholders than grow the table, because the edge stays the true edge.

The part I worry about in this file is undo. Pushing records off changes which records exist and where references point. Undo has to put the formula text and the records back exactly as they were, and redo has to repeat the clamp. The test runs for both rows and columns. It inserts two at cursor (2,2) with a whole-column sum, a whole-row sum to ZZ1, a reference to ZZ2 and an erased B1048574 in place. It checks that A0 is 7 afterwards and that undo and redo reproduce the saved text, with records in place after each. Then it writes to the last row or column and checks that the shifted reference reads it (127). Finally it undoes back to the start and checks that B1048574 is read again (47).